Adding a contrast to the grid can overwrite a line of coefficients the user typed below the last contrast: the new label or its zero coefficients land on that line. A new contrast should always go after every row holding text, so the user's typing is kept.

Today AddContrast scans from the bottom for the last labelled row r and places the new label at the larger of r + 2 and r + CountLines(r) + 1. Only labels count in that scan. An unlabelled row that still has coefficients, such as a line typed under the last contrast, is not checked. If it lies where the new label or its zero coefficients go, it gets overwritten. I will make the scan stop at the last row that is labelled or that fails HasNoCoefficients, then put the label at r + 2. Any row holding text counts as occupied, and the blank-row gap keeps the user's line apart from the new contrast. Other callers of CountLines need a look, since this scan will no longer use it.

Because more rows now count, the label reaches the limit sooner. The existing check returns nullopt and leaves the grid unchanged when the label would lie past kMaxContrastLines. The resize still never shrinks the grid. I will update the header comment to say the contrast goes after the last row holding a label or a coefficient. A test should have a contrast, a blank row, and then a stray coefficient line. It should check that the new label lands two rows below that line, that the line itself is unchanged, and that a stray line near the limit yields nullopt with nothing changed.